Saving camera logins rewrites the file from only the cameras found in the current run, so the login of any camera not found this time is lost. A failed write can also ruin the existing file, and a user name or password containing ";" or a line break corrupts its record. Saves should keep unseen cameras' logins, only ever leave a whole file behind, be readable by the owner only, and never store texts that break records.

Today SaveLoginInfo builds the plain text from the given devices, returns if that text is empty, enciphers it and writes it with WriteBinaryFile. The logins read at start-up into the login store are never consulted, so a camera missing from this run disappears from the file. I will merge the two: the devices come first, in list order, then each stored entry whose IP none of the devices has. The store needs an All() accessor that returns its entries under a shared lock, in the byte order of the IPs. Loading keeps the first record of an IP, so putting the devices first makes the newest login win. Duplicate IPs among the devices stay as they are. The early return now tests for an empty device list instead of empty text, so an empty list still leaves the file untouched.

For the write I will use os::ReplaceFilePrivately instead of WriteBinaryFile, so a failed write leaves the previous file whole and the file is readable by its owner only. Failures stay silent. For separators, I will add a check that rejects ";", CR and LF. The login dialog probably needs a look so it refuses such text. Tests should cover that check, and show that a save keeps an unseen camera's login while taking the new one for a camera that was found.